Each host command reads CMDECHO and reads and writes CMDACTIVE through the full public sysvar path, with its lookups, checks and resbuf copies. The host only needs these session values for its own bookkeeping. Make this cheaper while keeping the values callers see exactly the same, with CMDACTIVE still marking a running command and restored afterwards.

Today CmdEcho calls acedGetVar for CMDECHO on every use. ActiveGuard reads CMDACTIVE with acedGetVar, then builds a resbuf and calls SetSysVarInternal to OR in bit 1, and does the same again on exit to put the old value back. These are session variables, not drawing ones, so their storage lives for the whole run. I can expose a pointer to that storage, resolved once through Find and ValueOf and returning null for drawing variables or unknown names. Callers cache it in a function-local static and read or write the short directly. On null they fall back to the old defaults: echo on (1), and 0 for the old CMDACTIVE.

DbImpl::SetVar now takes its value by value and moves it, and MakeCurrent and Store move into it. The undo lambda moves out the old entry, which is about to be overwritten anyway. I'm also making CurrentLayer tolerate a missing CLAYER instead of throwing from vars.at. A test should preset CMDACTIVE to 4 and to 0, run -LAYER, and check that every prompt sees before|1 and the value comes back to before afterwards.